The application-wide list of all rules can end up pointing at rules that no longer exist. When the installed-module rules are rebuilt after a unit change, or when everything is cleared, the old rules are deleted but the application's list can still hold them. It should always refer to live rules, or be empty once they are gone.

Today LoadModuleRules walks m_installedRules, calls m_doc->DeleteRule on each rule, and then builds a new set from the installed products. ClearAll clears the model, the pool and m_installedRules. Neither one looks at AppContext's AllRules(). If that list was handed our installed set earlier, it keeps the old pointers after they are deleted, and anything that reads it later touches freed rules. I only want to touch the application list when it actually is our list. Before deleting, I compare AllRules() with m_installedRules, requiring a live AppContext and a non-empty set. If they match, I copy the new set in after the rebuild, and in ClearAll I clear it before the rules are released. I skip the empty case because an empty application list would match trivially. If the list holds something else, I leave it alone so I don't overwrite state someone else owns. Where AllRules() gets assigned from m_installedRules elsewhere still needs a look. A test should pin three cases: after a unit-change reload, a shared list holds exactly the new pointers; after ClearAll it is empty; and a list that is not ours stays unchanged.